The food and diary views do not manage their category selector the way they manage the letter selector. When a category is added, renamed or deleted, the drop-down does not refill, and the current choice is not kept. No dialog asks for the name of a new or renamed category, and the diary needs its own form of that dialog. Toolbar buttons for the category commands also need to be enabled and disabled properly. Until the controls have a window, asking for the current selection should return the stored choice, not zero.

Today View keeps a letterCombo, two labels, the list view and the progress window. It has no field for the category drop-down, even though SelectorCategory is documented as returning "the category selector's current id, 0 for --All--". The toolbar is held only as a plain ERWindow reference, so View can only treat it as a generic window. The header also carries sorting state: a SortKind enum (Text or Number), a sortKinds_ vector indexed by list position, and a static CompareRows callback. Nothing in the view refills the category list after the categories change, and nothing in it asks for a category name.

I want View to own the category drop-down the same way it owns letterCombo. So I add a categoryCombo field, declared right after owner and before letterCombo. Its documented content is the entries of `categories` with "--All--" (id 0) on top. FillCategorySelector(selectId) refills it and selects selectId, or "--All--" if that id is missing. A no-argument overload reselects selectedCategory, which lets every add, rename or delete end with a single call. I change the toolbar reference to ERToolbar, which likely gives a proper way to enable buttons for EnableToolbarButton. That means the constructor signature changes too, and every caller that builds a view with a toolbar needs a look. The letters of the letter selector become a member, letters_, loaded once from a string resource. Their entry data runs from 1 onward, so 0 can stay "--All--" for both selectors.

For naming categories I add a unique_ptr<CategoryDialog>. I could hard-wire a single dialog type into Create, but the diary needs its own. Instead, Create builds the plain dialog only when no dialog has been set, so a derived view installs its own before calling the base. Create also has to stop early when categories is null, because the dialog depends on the category list.

The column-kind sorting leaves this header: SortKind, sortKinds_ and CompareRows go away. I still need to check where column sorting is done after this change, so that clicking a header keeps working.

For edge cases, the selectors have no window before Create runs. SelectorCategory and SelectorLetter must then return the stored selection rather than read an empty control, and the comment now says so. Declaration order matters because the constructor initializes categoryCombo(false) before letterCombo, and letters_ comes after traits_. Tests should check several things. Refilling with an id that no longer exists should land on "--All--" (id 0). SelectorCategory called before Create should return the stored selection. A view that sets its own categoryDialog before Create should keep it. Letter entries should map to data values from 1 upward, following the order of letters_.